The simulator's status answer on the control socket reports adapter, radio, mode and link. It says nothing about the soft access point's SSID, connection sharing, the DHCP server, or WPS. Tests and users have no way to check those states from outside, so the status line should show them.

Right now Answer builds the status text from SimStatus. In access-point mode it adds only "running" or "stopped" for the soft AP, and it stops there. The world does track the soft AP's SSID, the sharing setting with its public connection, whether the DHCP server is running, and whether WPS is active. None of that reaches SimStatus, so CSimWorld::Status needs to fill in new fields for them.

I append each item only when it applies, so answers with none of them active stay as they are today: the SSID goes after "running", sharing is quoted with SimQuoted as names elsewhere are, and the DHCP server and WPS show as "=running". Omitting inactive items keeps the line short, and scripts that match the current output keep working while none of them is active. A test should pin the exact text with everything off, and again with each item on, including an SSID that needs quoting.